Estimating a free-form blur kernel always works on the whole picture, so large photographs take far longer than they need to. The blur is the same everywhere in the picture, so a well-chosen square part of it should give an equally good kernel that still applies to the whole image. Large pictures should be estimated on a part of a configurable side, chosen where the picture has the most detail rather than simply the middle, which may be flat. The whole picture should remain available as an option, and the report should say which part was used.

Today EstimateFreeFormKernel turns the grey values into a plane, refuses flat pictures, and then runs everything on that whole plane. The candidate sizes, from 15 up to 101, are kept when four times the size fits in min(width, height). The single-thread rule compares width * height against 512 * 512. Every transform and loop after that scales with the full picture, although a blur that is uniform over the picture is fully described by any region that has enough edges in it. On large photographs that region is a small fraction of the pixels.

The fix is to cut the plane down to a window before the size search and let the rest of the function run unchanged on the smaller plane. The window's side is set by a new `window` setting, with 0 meaning the whole picture. It is applied only when the picture is larger than that side in at least one direction. I raise the side to at least 4 * firstSize, so the first size tried still fits the window under the same four-to-one rule the size list uses. The side is then clipped to the picture, so a picture that is wide but short gets a window as tall as the picture.

The obvious choice is the central window, and I keep it behind a `centralWindow` flag. It should not be the default, because the middle of a photograph can easily be sky or a plain wall, and a flat window has nothing to estimate from. Instead I score candidate windows by the sum of |dx| + |dy|. I use forward differences that are taken as zero past the last column and row. Summing that over every window directly would cost more than the estimate saves. So I build a table of running sums with a stride of width + 1 and read each window's sum from four corners. Candidates are tried every eighth pixel. The last step is pulled back to p.width - width and p.height - height, so windows against the right and bottom edges are always scored. When the window already covers the whole picture, or the central one is asked for, the function returns before building the table.

After the window is chosen, I copy its rows into a fresh CPlane and replace `picture` with it. The size list and the single-thread threshold must then use picture.width and picture.height instead of the original width and height. Otherwise sizes too large for the window would be tried, and threads would be started for a plane that is now small. The kernel estimated on the window is returned as the kernel for the whole picture. I need to check the code after the size loop to confirm nothing still assumes the original dimensions.

The report gains windowX, windowY, windowWidth and windowHeight. When no window is cut they hold 0, 0 and the full width and height. The settings header documents the default side of 768 and the central alternative. The command-line tool should read both from environment variables and print the window, so runs on real pictures can be compared.

The test should build a picture that is flat on one half and a blurred textured pattern on the other. With 240 x 96 and a window of 96, the window must be 96 x 96 at y 0, and its x must fall within the textured half, between 120 and 144. The kernel must still correlate with the true shake. With centralWindow set, x must be exactly 72, the centre. With window 0, the reported width must be the full 240.